The benchmark tools speak English on the command line: option help, error text and progress lines on stderr. Everything else the people running them see is in Portuguese. Each tool also repeats its own start-up code: a headless platform default, `QCommandLineParser::process`, and ad hoc "missing --x" messages. Bad arguments and failures therefore look and behave slightly differently from one tool to the next.

I want the report-measuring driver and its sibling tools to print their help, errors and progress in Portuguese. They should all handle start-up, argument errors and failure messages the same way.

This file has two modes. `main` builds a `QApplication`, first setting `QT_QPA_PLATFORM` to offscreen when it is empty. It then dispatches to `mede` when the first argument is "measure", and to `conduz` otherwise. `conduz` re-runs this same executable as a child in measure mode once per scale. Both functions fill a `QCommandLineParser` with English descriptions and value names ("dir", "code", "list", "file") and call `parser.process(argumentos)`. Errors go through `bench::falha(e.message())` or `falha(QStringLiteral("missing --work"))`. Progress lines on stderr ("scale N", "measuring child of scale … ended with …") are English as well.

The work splits in two. The visible text needs translating, and the start-up has to come from one shared place so every tool behaves alike. Sibling tools already repeat the same pieces: the offscreen default, a weak `__asan_default_options`, and hand-written "missing --out" messages with their own exit codes. I plan a small shared header in `common`, `comando.h`, that defines `bench::Comando<App>`, templated on `QApplication` or `QCoreApplication`. The offscreen default and the sanitizer options go there, the latter through a macro that a tool defines before including the header. It also gets a `processa(parser, argumentos)` method that replaces `parser.process`. That gives me one place to localize Qt's own parser errors and to fix the exit code for bad arguments. The sibling tools' headers document exit code 2 for that, which `process` does not necessarily give, so the new path needs a look there.

Because `mede` and `conduz` need the application object to call `processa`, both now take `bench::Comando<QApplication>&`. I could have kept a global or let each function build its own parser wrapper, but passing the object keeps the dependency visible and matches what the sibling tools will do. I also want `falha` to accept a `platform::Error` directly instead of `e.message()`. That way the shared code decides how an error is printed and can add context. That overload has to exist in `saida.h` or wherever `falha` lives, and it still needs checking.

Translation stays on user-facing text only. Option names such as `--work`, `--tag` and `--tables-only` are the interface, and the parent builds its child command line from them ("measure", "--program-dir", "--months", "--passes"), so they must not change. The TSV file name pattern `medidas-…-scaleN.tsv` and the markdown table headings ("### Volume", "### Targets") are output other tooling may read, so I leave them alone. Only the help text placeholder becomes PASTA/NOME. Accented strings go through `QString::fromUtf8` so they do not depend on the source encoding assumptions of plain `const char*` conversion. The child-failure message becomes one `arg`-formatted sentence, which keeps the ordering natural in Portuguese.

One edge case is `mede`, which has no `addHelpOption`, unlike `conduz`. Since `mede` is meant to be reached through the parent, that stays as is. Another is `QT_QPA_PLATFORM`: the offscreen default must still apply before `QApplication` is constructed, so `Comando` has to set it in its constructor before the base class is built, probably through a helper in the base-initializer list. A user-set value must still win.

For tests, I would pin down the following. Running without `--work` prints "falta a opção --work" and returns the `falha` code. An unknown option exits with the bad-argument code and a Portuguese message. Measure mode still accepts the exact child argument list `conduz` builds. The TSV names and table headings come out unchanged. A run with `QT_QPA_PLATFORM` unset still starts headless.